Two migration tests set up identical fixture data: a German B1 language profile and three exercise materials, each of which gets a progress row. Each test repeats the same setup block inline. Any change to the material schema, such as a new required column, would have to be made in both places, and the two copies could quietly drift apart. I want that shared setup written once so both tests use the same fixture. The tests' behaviour and what they check must not change. Later migration tests should be able to reuse the fixture.

Today, ReviewedRowsWithoutAReviewDateAreRepaired and ARowReviewedAtNoKnownTimeIsDue each open a fresh database and run migrations, the first up to 22 and the second up to 25. Each then inserts the same language_profiles row ('de', 'B1') and loops i from 1 to 3, inserting an exercise_material_ingest row with source_id i and remote_id 'm-' || i. The comments in both tests refer to progress rows 1, 2 and 3 as if they already exist right after these inserts. That suggests a trigger or a migration creates the progress rows, though I should confirm that. After this setup the two tests diverge further: each sets up its particular progress states and checks the result.

I'll pull the repeated setup into a small free function in the test file. It takes a Connection by reference, because the tests hold a pointer from Connection::open and can pass *db. A gtest fixture class would also work, but the two tests migrate to different versions before inserting, so a fixture's SetUp would have to take the version as a parameter or leave the migration to each test. A plain helper that runs after runMigrations keeps each test's version explicit and is simpler. I'll put a comment on the helper saying it adds a profile with three materials and their progress rows, ids 1 to 3, because the tests depend on those ids.

One edge case matters: the helper inserts only into tables and columns that must exist at both schema versions, 22 and 25. The inserts move unchanged, so this holds already. The helper assumes profile id 1, so it must run on a fresh database, which both callers are. No new test is needed. The two existing tests should pass as before, and that confirms the extraction kept the setup unchanged.